The event push, pull, sync and delete commands can report success when nothing happened. The library runs a list operation only on the ids it still finds and does not mention the others. An id it cannot match, for example one of the wrong length, is silently dropped, and the command still exits 0. After any of these commands reports success, each named event should really be where the command promised to leave it. If one is not, the command should say which event is wrong and fail.

Today push, pull and sync call `m_session.run` with the matching `IQuorvane` list operation and return 0 whenever it returns 0. The delete path in `remove()` does the same with `deleteServerEvents` or `deleteEvents`. The trouble is that a zero from the library only means it handled whatever it found among the ids. An id that no longer exists, or one that gets truncated to the fixed list id length, selects nothing and still gives 0. So the command's success tells the user nothing about the events they named.

I don't want to guess which ids the library skipped. Instead, after a zero from `run`, I read both sides again and check where each id ended up, using a new `Session::confirm` that takes the expected end state. Push, pull and sync should leave every event on both sides. Server-only delete should leave it off the server. A full delete should leave it nowhere. When the check fails, I print the event's current location, or "gone", and return a failure code. That code then goes through the existing `fail` call, so the error reporting stays the same. As a separate step in `run`, I reject ids whose length isn't `IdList::IdLength` before the list is built, because those would be cut and match nothing.

Tests should cover these cases: a push that returns 0 but leaves an event local-only must fail. A wrong-length id must fail up front. A server-only delete where the event still sits on the server must fail. Normal successful runs must still exit 0. I still need to check the location encoding that `confirm` relies on, where 2 is probably "both" and 1 probably "server".